The receiver simulator can only fault the link: silence, corruption, delays, rejects. It cannot fake what happens on the air. Tests need weak RF on both antennas, sync/data/jam flags set for a time window, and a retune made on the front panel partway through a run. These should be selectable on the command line, and the usage text should document them.

Today the usage text lists link-level faults only. The last of them is silence=AT:FOR[:EVERY], which keeps the receiver quiet for FOR ms from AT ms after the start and can repeat every EVERY ms. The struct SimFaults is gaining a reusable Window (atMs, forMs, Covers) for weak RF and for reply flags, plus retune fields. ParseFaults will accept rf=AT:FOR:LEVEL, flags=AT:FOR:sync|data|jam and retune=AT:BANK:CHANNEL:KHZ. So Usage needs to describe them. Otherwise nobody running the simulator learns these items exist or what order their fields take.

I am extending the existing help string rather than adding a separate help option. That keeps every fault item in one place. Silence no longer ends the list, so its line takes a trailing comma. Each new item's field order has to match the parser exactly, including LEVEL being in dBuV and the flags being joined with a pipe. A test could check that ParseFaults accepts each example spelled as documented and rejects an unknown flag name.